When the application's colour scheme changes at runtime, for example switching to a dark scheme, the main form's header panel keeps the highlight colours it copied at startup. It ends up mismatched with the rest of the window. The header should track the current palette.

Right now CreateHeader reads the window's palette once. It copies the inactive Highlight colour into Panel1's Window role and HighlightedText into WindowText, then calls setPalette with that full copied palette. Two things go wrong on a scheme change. The colours are a snapshot, so they never update. And because the whole palette is set on the widget, every other role is pinned too, so nothing on Panel1 follows its parent any more.

I'll use the shared vcl::KeepRoles helper from palettefollower.h instead. It recomputes on ApplicationPaletteChange and reads from QApplication::palette(widget), because the parent's palette may not have updated yet when the event arrives. It also sets only the two chosen roles on a fresh QPalette, so the other roles stay inherited. I pick from the inherited palette passed to the lambda rather than from window.palette(), because the window's palette could be stale at that point.

A test should switch the application palette and check two things. Panel1's Window colour should equal the new inactive Highlight, and its WindowText should equal the new HighlightedText. The bold font setup stays as it is.